Closing the media player currently builds a fresh Qt player right away, and that costs a few milliseconds each time, even though the next item makes its own player anyway. A closed player should hold no Qt player until one is actually needed. Stop, pause, play and state queries must still work after a close.

Right now close() calls setURL(QString()), which probably goes through renew() and builds a whole new QMediaPlayer just to hold an empty URL. The next setURL builds yet another one, so the first is thrown away unused. I want close() to reset player_ and clear url_ instead. That leaves player_ null, so every member that dereferences it has to check for that. stop() and pause() now test player_, and in the header so do play(), playState() and failed(). playState() reports StoppedState when there is no player, and failed() is false without one, so stop() after a close does nothing rather than renewing.

Callers that take player() still expect a reference. So player() moves out of line and creates the player lazily through renew() when it is null, and the header comment notes that it returns an empty player after close. The game window's timer test checks that nothing wakes faster than it needs. It covers other timer work, not this player directly.